The paint-work tests have grown heavy with repeated plumbing. The dab expectations are hand-written pixel loops in almost every test. Frames are filtered by code in ad-hoc loops, and boxes are rebuilt from redraw words by hand. The target list, the selection payload bytes and the lent user brush are set up inline again and again. Several near-identical op/plane/erase tests exist side by side. The other engine test files now share one set of test helpers. This file should use them too and read as short statements of what is painted, with the same coverage as today.

Today the `Work` fixture's `ExpectDab` paints the built-in shape centred at (cx, cy). It always uses op 2, planes {0,1,2}, the engine's colour and `Image_AlphaPlane(img)`. That fixed form is why the tests for button 3, masked targets and selection clipping each carry their own nested loop, and the "behind", preserved alpha and single plane cases a shared lambda, calling `PaintPixel` with slightly different arguments. The duplication is the real problem. Each variant restates the shape indexing and the bounds, so a reader has to diff loops by eye to see what a test actually claims.

I'll generalise `ExpectDab` rather than add more one-off helpers. It takes the dab's corner instead of its centre. It also gains optional op, planes, foreground, alpha plane, and a cover callback that maps (x, y, shape coverage) to the painted coverage, where -1 means the pixel is not touched. The mask test then reads as "full coverage left of x 25, coverage scaled by the mask sample inside the masked box, nothing elsewhere". The selection test becomes "x below 12 only". The helper can be static since it only reads `G_dabstone`. Moving to corners matters for odd sizes. The old centring used w/2 and h/2, so a 9×7 dab at (10,15) had its corner at (6,12), and a 10×10 dab at (x,20) had it at (x-5,15). Callers must pass exactly those corners or every expectation shifts by a pixel. The default alpha plane becomes 3 rather than the image's own. That holds for the RGB-with-alpha images these tests use, and cases that need -1 say so explicitly.

The erase test and the op/planes/preserved-alpha test both paint one dab at (20,20): 8×8 with corner (16,16) in the first, 9×5 with corner (16,18) in the second. I'll fold them into a single table. Each row gives the image's alpha, the engine's op, alpha and plane, the button, and the expected compose op, planes, colour and alpha plane. Each row assigns op, alpha and plane itself, so no row depends on the one before it. In the old test some settings carried over between stages. A failure is labelled with the row's name.

The frame handling should come from the shared test header the other engine tests now include. Wherever the file loops to pick out codes, it should use `Only`. Boxes from redraw frames should come from a frame's rectangle accessor. Kernel codes should be compared with `Codes` and the path read with `Text()`. The rows-changed words are currently read at bare indices 125 and 126. The shared `Frame::Word` probably takes a byte offset, as the brush test's switch from `MSG_BR_CHANGE / 4` suggests. So I'll name those words as `MSG_PATH_SIZE` and `MSG_PATH_SIZE + 4`, and check that the values 17 and 8 still land there. The selection reply becomes `Deliver` with `Words` padded to `MSG_SELECTION_SIZE`. A `Targets` helper should replace the empty-and-append dance on `e.targets`, and I still need to confirm it frees the previous boxes the way the inline `List_Empty` did. The redraw union compares corners as one vector.

A small `UseBrush` helper sets the lent user brush and makes it active. The two user-brush tests currently null `userBrush` and `activeBrush` at the end. I want to drop that, but first I need to look at the fixture teardown. If it does not reset the engine state, those pointers would dangle into the next test.

What the tests must keep pinning down is unchanged. The airbrush spacing is 10, 14, 18, 23, 27, 32, 37. Trace mode 1 dabs at every event and other modes only at the press. The redraw union runs from (17,17) to (32,24), and the cursor hides then returns. Each op/plane/erase row matches `PaintPixel` exactly. Masked and clipped targets only cover their boxes. The stroke waits for the selection and then paints only left of x 12. Since the expectations are rebuilt rather than copied, I'll make sure every test still passes against the unchanged engine.